The board font's size and weight are magic numbers buried in the toolbar code, so the shared board code cannot refer to them. The message buffer size also carries no note of what it must hold. Both should be stated once, in the board code, with their meaning, so that other code can rely on them.

Today the toolbar code creates the board font with bare numbers in the CreateFontW call: a height and width of 32, scaled for the dpi, and a weight of 600, asking for a Mincho face with the Shift-JIS character set. Nothing in the board code says that a symbol is meant to fill its square, or that a full-width character is meant to take two squares. I want those three numbers named in the shared board header, next to the colours and MessageBufferSize, with a comment giving that intent. The Windows toolbar then includes the board header and uses the names instead of the literals. The face name and the character set stay in the Windows code, because they belong to the platform.

MessageBufferSize stays at 64. I only note that the question, the longest message, takes 28 bytes in UTF-8. The layout code also gets a static_assert so that the question and its symbol are checked against the buffer under whatever encoding the texts are compiled in. That check is the real pin. A test could also confirm that the font is created with the same scaled metrics as before.